Caches weigh images by their pixel bytes alone. The premultiplied surface and the scaled copy that drawing makes are not counted, so caches hold far more memory than they believe. Also, the first pictures of a launch wait while the decoding workers start up.

Right now `byteCount()` returns only `rgba_.size()`. Its comment says caches weigh images by it. But once an image is drawn it also holds `surface_` and probably `scaled_`, both cairo image surfaces guarded by `surfaceMutex_`. Each can be as large as the pixels or larger. I am adding `heldBytes()`, which takes the lock and adds stride times height for each surface that exists, counting a null one as zero, on top of the rgba bytes. I am not changing `byteCount()`, since other callers may want only the pixels. The caches that weigh by it still need a look to switch them over. Because the value grows as copies get made, a cache that stores a weight at insertion may need to weigh the image again after drawing.

Second, picture workers start lazily inside `decode`. Each start loads decoders, fonts and configuration, which takes about a tenth of a second and delays the first picture. `startDecoders()` calls `picture_worker::prestart(kDecodesAtOnce)` so that starting happens during launch. `prestart` quietly stops if a worker fails to start. Tests should check that `heldBytes` grows after drawing and that workers sit idle after prestarting.